When the headless run's output is piped into a reader that quits early, such as `| head -1`, the run dies silently on its next printed line. It leaves its working folder behind and never reaches its normal end. Standard output here is only a report. The run should keep going after its reader leaves and finish with the same files and exit code it would otherwise have.

Today every stdout line goes through `write_line` or `print_lines`. Each does a single `fwrite` followed by `fflush`, and neither checks the result. Once the reader of the pipe is gone, the next write raises SIGPIPE, and by default that kills the process without a message and before any cleanup. So first I ignore SIGPIPE at the start of `run_headless`. A failed write then returns with errno set to EPIPE and does not terminate. That alone would leave every later line failing one after another, so the writers also need to notice the failure and stop.

I put the write and flush into one helper, `write_text`, used by both callers, so all stdout output goes through a single point. If the write or the flush fails on stdout and errno is EPIPE, I set an atomic flag, and every later stdout write returns at once. The flag has to be atomic because lines come from several threads. Relaxed ordering is enough, since the flag guards nothing but itself. stderr is left as it is and never sets the flag. A test should pipe a run into a reader that exits after one line and check that the exit code and output files match an unpiped run, and that no working folder is left behind.